Players who use a screen reader get little from the Qt desktop window. The window is announced as a filler rather than a frame. The menu, the text pane and the party pane have no names, and the menu list reads as just "list" until a row is chosen. The hidden transcript pane raises events for every output line. When focus moves to a text pane, the reader reads the last line instead of the newly arrived text. The name-input dialog does not say what question it answers. All of this should be fixed so the game can be played by ear.

Today TForm1 builds its panes with object names only. The menu is MainBox, the two visible text panes are MainMemo and InfoMemo, and ReportMemo is a hidden child that collects every output line. None of them has an accessible name. Qt's default interface for a plain QWidget top level probably reports something like a filler, so the window is not presented as a frame. ReportMemo sits in the window's widget tree, so its constant appends probably reach the screen reader as text changes even though it is never shown.

For the window and ReportMemo, I install an accessibility factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget with the Window role for TForm1, and one with NoRole for the QPlainTextEdit named "ReportMemo". Without a text interface, that pane's lines are no longer events. I also give ReportMemo its own Qt::Window parent relation so it drops out of the main window's accessible children. I considered deleting the transcript pane, but other code probably reads it, so I only hide it from assistive technology. The panes get Czech accessible names, "Nabídka", "Text" and "Družina", and the form gets the window caption.

The menu reads as a bare list when it has no current item. In MarkCurrentRow I set the current row without touching the selection, using QItemSelectionModel::NoUpdate, so nothing is chosen by accident. The row is the model's selected row, clamped to at least 0, or row 0 without an engine. Setting the current row fires the widget's signals, so I raise rendering_ around the call and restore its previous value. That keeps the player-move handlers from reporting this as a move. I call it both when Render moves focus to the menu and when MainBox receives FocusIn in the eventFilter. The early return covers an empty list and a list that already has a current item.

For the text panes, RenderText currently places the anchor at the selection start and the caret at its end. A screen reader reads on from the caret, so it starts at the end of the new text. I swap them: the anchor goes at end and the caret at start. The scroll into view now follows the caret at the start of the selection rather than at its end. Even then, the focus event arrives after the selection was set, and the reader reads from wherever it likes. So on FocusIn of a QPlainTextEdit I post a zero-delay single shot that sends a QAccessibleTextSelectionEvent with the current selection and caret. That reannounces the selection after the toolkit's own focus event. The single shot has the pane as its context object, so the call is dropped if the pane goes first.

The offscreen test platform has no accessibility bridge to observe, so the header needs a selectionAnnounced callback that AnnounceSelection also invokes. Elsewhere, TReadForm::Ask has to take the question and set it as the accessible description of the dialog and its edit field. QtHost::InputText extracts the last non-empty line of the model's QuestionText for it. The dialog also gets accessible names. The options caption typo "Autimaticky" is worth fixing at the same time.

A test should check the pane names, the dialog field names, and that the window's role is Window. It should also check that after focus reaches a pane, a selection is announced later than the focus change, covering the new text with the caret at its start. Finally, it should check that focusing the menu leaves a current row without selecting one.